The simulated input-box and related devices start with patterned bytes in their configuration image. As a result, the input pages display nonsense selections. The simulator should start each input box with realistic input functions, such as RPM, frequency, voltage and speed sensor, so that the newly wired pages show real choices. Tests also need to be able to set the extension block.

Right now the SimDevice header exposes ConfigImage/SetConfigImage and a read-only Extension(). The constructor fills the image and extension with pattern bytes and then runs only the analog-output and gauge defaults. The input pages read selections, masks and per-input parameters out of m_image and the 3-byte entries in m_extension, so whatever the pattern yields becomes the input function. I'm adding a private DefaultInputBoxImages() that is called alongside the other defaults. It branches on type. Types 2, 9 and 10 get selections, masks, parameters and extension entries. Type 12 gets its image zeroed and rebuilt with four 7-byte mode records plus a float pulse count. Type 11 gets only its first image byte set.

A public SetExtension mirrors SetConfigImage so that tests can inject entries. Its definition and locking still need writing in the source file. A test should check that a fresh type-12 device decodes as custom RPM, 500 Hz frequency, 0..5 V and speed sensor. It should also check that the type 2/9/10 extension entry for input 5 decodes to 806.6875 pulses per mile (12907 / 2^4).